The terminal front end ignores the data folder a user picks in the window. Someone who chose where the JIG's files live in the GUI expects the command-line tool to work in that same folder without asking again. Today the terminal works out its folder on its own. When that folder holds none of the JIG's lists, the user gets no plain explanation. The terminal should use the remembered folder and say which folder it uses and why. When the lists are missing, it should give one line saying what to do, and never stop to ask a question.

Right now the terminal's main calls DataDir(command.program). That combines the --data-dir option with the executable's directory and the install bin directory, and falls back to $HOME/.local/share/zoltrav-jig. Nothing the window remembers for the user ever reaches it. I'm adding a per-user settings file that records the folder picked through a new log-menu item in the window. Both front ends then need the same rule for where that file lives. Following XDG, I'm adding ChooseSettingsFile next to ChooseRecordDir. It uses $XDG_CONFIG_HOME/zoltrav-jig/settings.txt only when the variable is set and absolute. Otherwise it uses $HOME/.config/zoltrav-jig/settings.txt. A relative value is invalid and is ignored, the same as an empty one.

I could have folded the remembered folder into DataDirInputs and kept a single DataDir call. But the terminal also has to report where the folder came from, and that needs the decision itself, not just a path. So DataDir shrinks to DefaultDataDir, and a separate decision in the data-folder code returns a choice that carries its origin. Main then logs that choice along with the settings file path, and logs the missing-lists remedy in terminal wording. The remedy points at --data-dir, since a terminal run can't open a dialog.

Edge cases for the path rule are an unset, empty or relative XDG_CONFIG_HOME. The unit test pins the absolute case and all three ignored cases, which must give the $HOME/.config path. The end-to-end test writes a data-dir line into a temporary config tree and points XDG_CONFIG_HOME at it. It then runs a simulated ENE read with --no-record. Afterwards it restores the environment variable, or unsets it if it was unset before, so other tests aren't disturbed. This probably relies on RunCli's child process inheriting the environment, which is worth confirming.

The test expects a non-zero exit status, because the chosen folder is empty. It checks two exact lines and the start of a third. The first is "Data folder: <chosen> (your choice, remembered in <settings>)". The second is "None of the JIG's lists is in <chosen>: put them there, or choose their folder with --data-dir". The third is a "Looked in: <chosen>" line. Together they show that the remembered folder was used and that no prompt appeared.